Source lines across the project run wider than we want and short function bodies are packed onto one line, so the code reads unevenly. Every file, tests included, should follow one narrower line width and one layout style, with no change in behaviour.

In the I/O failure test, the two QCOMPARE checks for the read and write messages each build a long ternary that picks between the expected error text ("Cannot read file \"User.txt\". Input/output error" and the matching write text) and an empty string. Both lines run past the narrower width. Elsewhere, short bodies such as mnuNewGameClick, and several connect calls in TfrmUsers, sit on single lines that no longer fit the style. I will apply the formatter's settings across the whole tree rather than edit lines by hand. Reformatting only some files would leave the style mixed.

The long string literals should stay whole. The formatter breaks lines between tokens, not inside string literals, so no message text changes. Where a line now fits, such as the tooltip QCOMPARE in another test, it gets joined back onto one line. Nothing should change at runtime, so the existing tests must pass unchanged. A formatting check in the build would probably keep the layout from drifting again.